The parameter names in the menu classes (TMenu, TMainMenu, TPopupMenu) and their implementation files are in PascalCase, such as Owner, Name, Images, Item and Rebuild. This clashes with the rest of the code, where locals and lambda variables are camelCase and members use an m_ prefix. Several parameters also share a name with the accessor of the same class, so the names are hard to read and get in the way of shadowing diagnostics. Please bring the parameter names of these classes in line with the camelCase convention. Behaviour and the public API must not change.

Today the menu header declares every parameter in PascalCase, and the source files follow the same pattern. Examples are FindItem(const QString &Name), SetTag(int Tag), MenusOwnedBy(const QWidget *Owner), SetOwnerDraw(bool OwnerDraw), PostClick(TMenuItem *Item), the TChangeListener signature with bool Rebuild, TPopupEvent with TPopupMenu *Sender, and Popup(int X, int Y). The function bodies mix styles. In MenusOwnedBy, for instance, the local vector is named owned and the loop variable menu, but the parameter being compared is Owner. In DispatchShortCut the lookup result is a local item, right next to a parameter Key. The convention the code already follows elsewhere is m_ for fields and camelCase for everything local, and the parameters are the one exception.

The awkward part is that many of these parameters have exactly the same name as a member function of the same class. Name against Name(), Tag against Tag(), Owner against Owner(), Images against Images(), OwnerDraw against OwnerDraw(), and so on. Inside SetImages the parameter Images hides the accessor Images(). That works only because the body never needs the accessor, and it reads badly. Any shadowing warning flags it too. A lowercase parameter such as images does not collide with the PascalCase accessor, so the rename removes the clash instead of hiding it behind a prefix or suffix. I prefer this to adding a p or a trailing underscore, which nothing else in the code uses.

Parameter names are not part of a function's type, so callers do not change. The declarations in the header and the out-of-line definitions can be renamed independently, but I want them to agree. So the same rename goes through the TMenu source (the constructor, MenusOwnedBy, FindItem, the setters, DispatchShortCut, Contains, PostClick and the listener functions), through the TMenuItem setters, and through the TPopupMenuWindow constructor and WindowShowing. Lambdas need care. PostClick captures the item by name, [this, Item], and uses it twice inside, so the capture and both uses must change together. RemoveChangeListener captures Id into the erase_if predicate. The change listener installed by the popup window takes bool Rebuild and tests it. Each of these has to be renamed consistently, or the code will not compile or, worse, will capture the wrong variable.

A few names need a thought rather than a mechanical lowercase. TMenuItem::SetDefault takes bool Default, and lowercasing it would produce the keyword default. I will call it isDefault instead. In the TPopupMenuWindow constructor the parameters Menu, ParentItem, ParentPopup, Bar and Parent become menu, parentItem, parentPopup, bar and parent. I still need to check that none of these lowercase names now hides a member the constructor body relies on. parent in particular sits next to QObject's parent(), and the body should use the m_ fields rather than the parameters wherever it matters. In TMenu::PostClick the new name item matches the local used in DispatchShortCut, which is fine because they are in separate scopes.

I will not touch any member field, accessor or type name. Only parameter and lambda-parameter names change, so behaviour should be identical. The early-return comparisons in the setters, such as images == m_images and ownerDraw == m_ownerDraw, keep the same operands. NotifyChanged is still called with the same rebuild flag as before.

For verification there is no new behaviour to pin down. What matters is that the project still builds and that the existing menu tests pass unchanged. The useful checks are a build with shadowing warnings turned on, to confirm the accessor clashes are gone without new ones appearing, and a run of the tests around PostClick and the change listeners, since those are where a mistyped capture would show up.